The new "sync-tags --to v2" command can plan writing an ID3v2 tag, but the plan printer has no wording for that step. A dry run therefore does not show the user what will happen to each file's ID3v2 tag. A dry run should name the action ("ID3v2-Tag schreiben") and list the fields that change, before and after, in the same "Titel: …" form the ID3v1 tag changes use. When a file has no ID3v2 tag yet, the before side should say so plainly. The result line should read "ID3v2-Tag geschrieben". Users need this to check a sync before they commit to it.

DescribeChange maps each StepKind to its words: an action, before and after text, and a result line. It has cases for tag writes, file removal, refusals and others, but none for StepKind::Id3v2Write, which the sync planner now produces from PlanToId3v2. Without a case, a dry-run plan carries no useful description of these steps. DescribeTagChange already does the field-by-field comparison for ID3v1 from the raw bytes in step.before and step.after. I want the same for ID3v2, so I'll add DescribeId3v2Change. It decodes both byte strings with ReadId3v2, compares the texts field by field under German names (Titel, Interpret, Album, Track, Jahr, Kommentar, Genre) and appends only the fields that differ. I should check that this order matches the order of Id3v2Texts, because the loop runs over before.size() and indexes kNames with it.

ID3v2 differs from ID3v1 in one case: the file may have no ID3v2 tag at all, and then step.before is empty. For that case the before side should read "kein ID3v2-Tag" rather than a list of empty fields, so I skip the per-field before text when step.before is empty. That also means the separator cannot depend on words.before, the way the ID3v1 version does, because before may already hold the no-tag text. I base it on words.after instead, since that grows once for every differing field. I'm assuming ReadId3v2 of an empty string yields empty texts, which I should confirm.

Tests should cover two cases. In the first, a dry run of sync-tags --to v2 runs on a file with an ID3v1 tag and no ID3v2 tag, and the plan shows "kein ID3v2-Tag" before and the copied fields after. In the second, the file has an existing ID3v2 tag that differs in one field, and only that field appears on both sides, with no stray separator. The line text "ID3v2-Tag geschrieben" should be checked too.